The picture-device session test fixture still wires its accept loop straight to the device serve call. The program no longer does that: accepted connections now go through a shared way in that reads the first frame and checks the login hello before a session starts. As a result, the device tests exercise a path that production no longer takes. The fixture should hand device connections over the way the program does, so the tests cover real behaviour. Tests that change settings must also be able to rebuild it so those settings take effect.

Right now the device fixture's SetUp builds deviceAcceptor with AcceptThread::pictureDevices and a callback that calls ThreadDuv::serve directly with the kontener, the socket and the peer. That serve signature is going away. serve now takes the start time and the first-frame time, and devices are meant to arrive through ThreadDuv::door handed to an Admission. The admission reads the "LOGDUV" hello, answers "#ERR2" for another version, and passes the socket on through the door's start. runProcess no longer waits for its turn in pendingPeers, so skipping the admission step would also skip the first-frame timing that the door now owns.

I'll mirror the workstation fixture. It already has a static startAdmission that builds a one-door Admission under the process's RLIMIT_NOFILE and starts it, and its startAcceptor rebuilds both the admission and the loop. I'll add startDeviceAcceptor in the same shape. It stops any running acceptor, builds deviceAdmission from ThreadDuv::door(k.get()), and makes the pictureDevices loop call admit(0, s, peer) and return true. Door 0 is right because this admission has only the one door. Putting this in a method, rather than inline in SetUp, matters: the door reads duv_login_limit and the loop reads its pause after a failed accept when they are made. A test that changes either setting then has to call startDeviceAcceptor again. I won't share the workstation admission here. A separate one keeps the fixtures apart and matches how startAdmission is written.

Teardown order matters. The acceptor has to stop and be reset before deviceAdmission is reset, so that no admit call can reach an admission that has been destroyed. After that the existing check that ThreadDuv::liveSessions drops to zero still applies. The base fixture now resets KnownAddresses::devices per test, so pending limits don't leak between tests. Tests should pin down that a good login still works through the new path, that a wrong version gets #ERR2, and that sessions all end by teardown.